Several scene classes each carry their own private copy of the same small helper that pulls a tile animation out of the world animation engine and frees it, and some also repeat an identical create-and-register helper. The duplicates invite drift and clutter every scene. The scenes should share one common way to remove world animations, with teardown behaving exactly as it does now.

In A5S2Scene the destructor tears down its animations through a private RemoveAnim that returns early on a null unique_ptr. Otherwise it calls m_worldAnimationEngine.RemoveAnimation on the raw pointer and resets the owner. A5S1Scene, A6Scene and A7Scene each define the same function word for word. A6Scene and A3Scene also keep a MakeAnim that builds a TileAnimation, sets its depth and adds it to the engine. Since every scene reaches m_worldAnimationEngine the same way, these helpers probably belong on the common scene base. I'll put a RemoveAnimation there that takes a unique_ptr by reference, plus an AddWorldAnimation for creation, and delete the per-scene copies.

A5S2Scene keeps its own MakeAnim. It does more than the shared version: it enables the anchor, sets kOrigin and returns a unique_ptr. So only RemoveAnim goes from this file. Each call site, including the loop over m_DottedLines, switches to RemoveAnimation. The character path is different because it removes m_pCharacter->GetTileAnimation(), not a TileAnimation owner, so it stays as it is. Two points matter. The shared RemoveAnimation must not collide with or hide the engine's own RemoveAnimation(TileAnimation*) overload. It must also keep the null check, because some members may never have been created. A test should tear down a scene with some animations unset and confirm that nothing crashes and that the engine holds no dangling entries.